Each FakeSystemd starts its own private dbus-daemon and points the session bus address at it. Qt keeps its first session connection for the life of the process, though, so the fake only works if it is the first thing to touch the bus. That rules out running many launchd test cases in one process. The fake also cannot report the user manager's unit search path, so code that checks where systemd looks for units cannot be tested against it.

Today registerOnSessionBus launches dbus-daemon with --session --nofork --print-address, reads the address, and sets DBUS_SESSION_BUS_ADDRESS before calling QDBusConnection::sessionBus(). The destructor then terminates that process. The header comment admits this must happen before anything else uses the session bus. Qt caches the first session connection, so a second FakeSystemd in the same process, or any earlier bus use, ends up on the wrong bus. Instead of keeping a QProcess per fake, I make the test process's session bus once, through a shared helper, useOwnSessionBus, that keeps a static PrivateBus alive for the whole process. The fake just registers and unregisters org.freedesktop.systemd1 on it. So m_bus and the QProcess include go away, and the destructor only unregisters.

The launchd code is about to query the Manager's UnitPath property to find unit files it did not write. So the fake gains a public unitPath list. A Properties.Get for UnitPath on the manager path is answered with it, but only while it is non-empty, so the caller's fallback to systemd's default folders also gets exercised. Tests should cover a foreign or masked unit found through a fake UnitPath, the empty-list fallback, and several fakes created one after another in one process.